The buffering screen has several behaviours that nothing checks, and a regression in any of them would go unnoticed. The display switch should hide the data grid and show it again. The main window must refuse to close while a readout is being cancelled. After a batch send, the selected controller should be selected again, with its settings re-read. Leaving the screen while a run is pending should close the screen and stop its completion timer. I want tests that fail if any of these breaks, so the fixes stay fixed.

Today the offline test checks which buttons are enabled and that no messages appeared. It never presses the display switch, BitBtn1, so a broken toggle would pass unnoticed. I'll extend that test rather than write a new one. It already has an offline screen open, and grid() is public. Clicking twice and checking grid()->isVisible() after each click pins both directions. Checking visibility before the first click matters too, so the test can't pass just because the grid started hidden.

The readout-cancel test already probes the main window from inside a zero-delay single-shot, while the cancel window is up. That is the only moment when "closing under a readout" can be exercised, so I'll add the close attempt there, next to the existing probes. I record kept as !w().close() && w().isVisible(). A close() that returns false but still hides the window would be as wrong as one that succeeds. The assertion goes after the cancel click, with the other flags, because a QVERIFY inside the lambda could not abort the test.

For the batch send I want a separate test. openOnline({0, 1}) gives two controllers, and RadioGroup1Click(1) selects the second one. Clearing the simulator log before emitting batchSendFinished isolates what the screen sends in response. I expect the read commands RTG, RBT, RBP, RAP and RHM to reach controller 1, and the record to still name controllerId 1 afterwards. That pins two failure modes: the screen re-reading nothing after a batch, and it quietly falling back to controller 0. I check for membership in the command list rather than exact order. I don't want the test tied to any extra commands the selection may send.

In the pending-run test, the existing checks only look at the open screen and the message. They don't look at what happens to the TForm4 left behind. If its completion timer keeps running, it can fire later against a closed screen. So I need a check on the form itself, and QTimer isn't reachable from outside. A small read-only accessor, completionTimerActive(), on the form is the least intrusive way in. I'll pair it with screen().completionDueAt(), so both the timer and the recorded deadline are cleared.

The old form is probably deleted later rather than at once, so a raw pointer would be risky. I hold it in a QPointer and assert first that it is still alive, then that screen().closed() is true. That needs the QPointer include. If the form turns out to be gone by then, the test fails cleanly rather than dereferencing freed memory.

The dialog test elsewhere repeats the same edit sequence for Cancel and OK. Folding it into a lambda that takes the button name and returns the result is a tidy-up only. Both outcomes, Rejected then Accepted, and the parameter checks stay the same. I still need to confirm that the readout-cancel path really rejects close and re-reads on batch send. The new tests are what will tell me.